The sequential pipe used in these tests keeps its data private behind an internal read offset. A test cannot see what the reader has left unread, or add more data partway through as a slow writer would. The helper should expose exactly the unread input.

Today `Pipe` copies at most 5 bytes per `readData` call, starting at `m_at` in a private `m_bytes`, and moves the offset forward. The consumed bytes stay in the buffer. Anything outside the class would need both the buffer and the offset to know what remains, and appending data would depend on that offset arithmetic. I'd rather make it a plain struct whose public `bytes` holds only what has not been read yet. Each read copies from the front and then removes those bytes, so the cap is simply the smaller of max, 5 and `bytes.size()`. A test can then append to `bytes` to feed more input, or check that it is empty, or that only a trailing remainder is left, after parsing. A getter for the offset would also work, but it keeps the arithmetic and is clumsier for appending.

When the buffer is empty, n is 0, the memcpy copies nothing, and `readData` returns 0, as it does today at the end of the data. `isSequential` and the refused `writeData` stay the same. The reallocation cost of removing from the front doesn't matter at test sizes. Tests built on this should probably check that reads still arrive in chunks of at most 5 bytes, and that `bytes` ends up holding what the reader should have left unread.